If Quorvin crashes in the middle of an FTP transfer, its work files stay behind in the backup folder. These are the script ftp2MGX.txt, which holds the password, the batch file and out.txt. Starting Quorvin again should clear them, as long as no other Quorvin is transferring from that folder at that moment.

Today the work files are removed only by the caller's clean-up after RunTransfer finishes. When a run dies partway, the script with the password stays in the folder until some later transfer finishes and cleans up. Setting up the main window is the natural point to sweep these leftovers. The existing DeleteTransferFiles can't be used blindly for this. It throws when a file can't be removed. It also doesn't know whether a second Quorvin on the same folder has its client running right now, and if so it would delete that run's live script. So I want a lock file that a transfer holds while its client runs. RunTransfer should also refuse, with an AppError, to write over the work files while someone else holds the lock.

The startup sweep removes the work files only when it can take the lock. It never throws, because startup must not fail over clean-up. DeleteTransferFiles has to leave the lock file alone. The fixture test writes all three leftovers, calls SetUpMainWindow, and expects ftp2MGX.txt and out.txt to be gone. A separate test should check that a held lock keeps the files and makes RunTransfer throw without touching the script. Once the lock is released, the folder should end up empty, including the lock file itself.